The macro document accepts any edit it is handed. The key limit and the repeat-count range are checked only in the event editor, so any other caller can save a macro with too many keys or an invalid count. A count passed as a 16-bit value wraps before anything can check it. A refused edit also gives no reason, so the editor cannot tell the user what went wrong. The document should refuse these edits itself, say why, and leave both the shown macro and the file untouched. The tests should pin down the exact limits.

Today every `MacroDocument` edit returns a bool. `insert`, `change` and `erase` return false for a bad index and otherwise change `m_macro` in place and save. `setRepeat` takes a `std::uint16_t`, so a 65536 passed to it has already become 0 by the time the document sees it. The key limit lives in `CMacroEventEditor::OnCbnSelchangeComboEventList`, which compares `keyEventCount` plus `keyRecordsAdded` against `kMacroMaxKeyEvents`. The count range lives in `OnEnChangeEditLoopCount` and `typedCount`, which compare an `int` against `kMacroMinLoopCount` and `kMacroMaxLoopCount`. Nothing stops `replace` or a direct `insert` from going past either limit.

The cause is that the rules sit in the view while the document, which owns the file, trusts its callers. I want each edit to return a result carrying both `written` and an `EditRefusal`. That enum already maps refusals to text keys in `refusalTextKey`. I'll add `TooManyKeys` and `LoopCountOutOfRange`, mapped to the keys the editor already shows, "qx_adv_str30" and "qx_macro_countrange". Bad indices become `OutOfRange`. I'd rather extend the existing refusal enum than add a separate error path, so the editor can show any refusal with one call.

Inside the document I'll build the candidate macro as a copy, check it, and only then commit and save. Checking before mutating keeps a refused edit from leaving `m_macro` half changed. The editor's up-front key check can call a public `insertRefusal(keyRecords)`, so the rule is written once. `setRepeat` takes a `long long` so out-of-range values arrive intact. A free `loopCountRefusal` lets the editor reuse the same range test on typed text, which it now parses with `toLongLong`. In `UntilReleased` mode the count is not a repeat count, so I'll refuse it only when it is negative or above the maximum. In the editor, the list lines should be inserted only after the document accepts the insert, not before as now. Otherwise a refused insert would leave lines on screen that are not in the file.

Most of the work in the test file is the return type. `EditCase::edit` now returns `MacroEdit`, each case gains an expected refusal that defaults to none, and the rename test reads `.written`. For every refused case the test records `document.macro()` before the edit and requires it unchanged afterwards. It also keeps the existing checks that the file bytes match and that nothing is logged.

The boundaries are the point of the new cases. I'll add a small `keyDowns(count)` helper that writes a once-repeating macro of A-down records. Inserting a key into 39 keys must succeed and produce exactly 40. Inserting one into 40 must be refused as too many keys. Inserting a delay after 40 keys must succeed, since only key records count. Replacing the macro with 41 keys must be refused, which covers the path that had no check at all. For counts, 0 and 65536 must both be refused as out of range. 65535 must be accepted and written as FF FF in the header, which proves it no longer wraps. Changing index 3 of a three-event macro must be refused as out of range, alongside the existing past-the-end insert and erase cases.

`erase` can only shrink a macro and still mutates in place, which is fine because it cannot cross either limit. `create` stays as it was apart from the return type. Other callers of these methods and of `setRepeat` probably still compare a bool and need a look so they read `written`.